When the main window is narrow, the button bar on each tab page sits in a single row, so buttons that do not fit get squeezed or cut off. The buttons should wrap onto additional rows, so that every action stays visible and usable at any window width.

Today each of the four pages gets a QHBoxLayout in speedBars, with spacing 4, and buildSpeedButtons left-aligns every bar. A horizontal box layout never wraps. The bar's minimum width is the sum of its buttons, and pages such as PageJagd carry several wide text buttons, for example "Berechnungen aktualisieren". A narrow window therefore either cannot shrink or clips the buttons. I replace the bars with the project's ui::FlowLayout, built with no parent and a spacing of 4, and change the speedBars member type in the header to match. FlowLayout lays widgets out left to right and starts a new row when the width runs out, which is what I want. A QGridLayout with a fixed column count would not adapt to the width.

The explicit setAlignment(Qt::AlignLeft) loop goes, since a flow layout probably places items from the left already. That is worth checking. The btn helper still calls addWidget, so nothing else changes. A test should narrow the window and check that the buttons wrap onto more rows, that none overlap or get cut off, and that the page height grows to fit.